A PDF whose trailer /Prev points back at its own cross-reference table, or at the white-space just before it, should still open through that table. Today the chain walker keeps re-reading the same section until it reaches its section limit. It should read each section once and stop when the chain comes back to one.

ParseXrefChain follows /Prev offsets for up to kMaxXrefSections sections. For each section it skips white-space and comments from the offset and expects "xref" there. A /Prev that points back into the chain is not recognised as such. The same section gets parsed again each time round until the limit runs out, and that limit is what ends the loop. I want a cycle to end the chain at the point where it is met. I'll track the positions already visited in a std::set. The check goes after SkipWhitespaceAndComments, so an offset on the line end before "xref" maps to the same position as the table's own offset. A repeat then breaks out of the loop rather than returning false, because the sections read so far are still good.

The test cases in TableOrRebuildScan should pin down both forms. One has /Prev equal to the offset of "xref\n0 4". The other has /Prev one byte before it. Both should be expected to open through the table (value 1), not through the rebuild scan (value 2). The existing cases stay as they are. I should probably check that a break with newest already set still finishes the chain the same way as a normal end of the chain does.